The flight monitor wrongly flags a descent into terrain when the autopilot's altitude select (ASEL) is levelling a descent off at a low preselected altitude. The vertical speed still exceeds the descent threshold for a while near the ground, but the aircraft is stopping at the crew's chosen altitude. That case should pass.

In watchVerticalModes the steady-descent timer keeps running whenever the aircraft is airborne, engaged and low, not in a descent or approach mode, and sinking faster than kSteadyDescentFpm. One exception already exists: ALT settling back down to its held altitude from above, via backToHeldAltitude. ASEL levelling off toward a low preselect looks the same to the check. The capture shallows gradually, so the aircraft can sit below the low limit still descending past the threshold for long enough to trip IntoTerrain. I add a parallel exemption that resets descendingSince. It applies when the mode is FdVerticalMode::Asel and the altitude is still above fd.altitudePreselect().

I tie the exemption to being above the preselect, not to the ASEL mode alone. That way an ASEL that keeps sinking below its target still counts as a descent toward the ground, matching how backToHeldAltitude treats ALT. The test should fly VS -1,500 from 2,500 ft to an 800 ft preselect over flat ground. It should confirm that ASEL engages, that the aircraft ends near 800 ft, and that no IntoTerrain finding is raised.